When a user types an address into the browser's "visit address" box, anything without a dot in the host is refused. "localhost:8080", "localhost:8080/a.html" and other single-name hosts on a local network cannot be opened. The rule exists for addresses read from data files, where a single word such as "none" or "暂无链接" is a note someone left, not a site. It makes sense there, but not for what the user deliberately types.

Typed text should be allowed to name a bare host. Everything else that is refused today should still be refused, for both typed and file addresses.

Today `OpenableWebAddress` trims the text and refuses it if it is empty or longer than `MaxAddressLength`. If the text names a scheme, it is parsed tolerantly; otherwise it goes through `QUrl::fromUserInput`. It then needs a valid URL with a non-empty host. After that comes the rule that matters here: without a scheme, the host must contain a dot or a colon. Finally only http and https pass. That dot rule is what turns away "none", "暂无链接" and "localhost:8080". For text pulled from a database field that is right, because such words are notes. The same function is the only gate, though, so the user's own typing gets the same treatment.

What I want is two rules that differ in exactly that one check. My plan is to move the body into a helper in the anonymous namespace, `webAddress(text, anyHost)`. The existing `MaxAddressLength` constant moves into the same namespace block. `OpenableWebAddress` becomes a thin wrapper passing false, and a new public `OpenableTypedAddress` passes true. I could instead give `OpenableWebAddress` a bool parameter, but then every call site would carry a bare true or false that says nothing. Two named entry points read clearly where they are called, and the existing callers keep compiling without a change. The new function has to be declared in the header. Wherever the address box's input is opened also needs to call the typed rule, and I still need to find that call site.

Everything except the dot check stays shared, so the typed rule refuses the same things the file rule does. That includes empty or blank text, over-long text, unparsable input, an http address without a host, and a blank inside the host. It also includes every non-web scheme: javascript in any case, file, data, ftp, about, mailto and view-source. A bare absolute path like "/etc/passwd" becomes a file URL through `fromUserInput` and is dropped by the empty-host check in both rules.

There are a few edge cases. "none" typed becomes "http://none". "localhost:8080" keeps its port, and a path after it is kept too. A Chinese single word goes through IDNA and comes back in punycode ("http://xn--gzuo3c4nr10m"), so the test compares against that encoded form. IPv4 with a port already passes because of the dot, and "[::1]:8080" passes because its host contains a colon. I want rows for both so neither rule regresses on them.

The test table needs two expected columns, `fromFile` and `typed`, instead of one `opened`. Most rows expect the same answer from both, so small lambdas `row` and `both` keep the table readable. The only rows that differ are the single-word ones, where the file column stays empty and the typed column holds the host.

The round-trip check, that re-reading a shown address opens the same page, stays on the file rule only. A typed single-word result such as "http://none" names a scheme, so it would pass again anyway. But that property is about what is shown being read back, which is the file rule's job. For the typed result the test checks the string and that emptiness matches.